When a receipt converts currency, each line's taxes in the customer's currency come from re-converting the bank-currency taxes with the running total. They should be the figures the ERP computed. A tax capped at a maximum held in the customer's currency then stays that maximum to the cent. The taxes already stored on a line should also be readable back in the customer's currency.

In this file, bankTaxesOfLine reads a stored receipt line's taxes in the bank's currency from TXAMT1..5 and falls back to TXAMT1TC..5TC for lines stored before those were kept. Nothing reads a line's customer-currency taxes directly. Elsewhere, inCustomerCurrency still derives those taxes by converting the bank taxes at the rate. That lets a capped maximum drift by a cent.

The tax computation now also returns its converted amounts, and the bank-currency taxes come from that. So I need a reader for the stored side: customerTaxesOfLine reads TXAMT1TC..5TC for positions 1 to 5 and rounds each half away from zero to two places, in the same way as the existing reader. It has no fallback, because the TC fields are the customer figures in every line. I also declare it in the header. A test should check that a line with TC amounts returns them rounded to cents. It should also check that converted receipts keep the totals exact, with the amount absorbing the remainder.